The notes window (JanelaNotas) does not end up centred on the screen under a real window manager. Placement today relies on a frame size the caller supplies in advance. The window should be shown centred by its real outer size, frame included. Tests should be able to read that outer rectangle so they can check the centring on X with a window manager and also offscreen.

Today `centra(moldura)` computes the outer size as the client area plus a frame margin the caller passes in, then places the window once. Under xcb the window manager chooses the real frame and answers geometry requests later, so a guessed margin that is wrong leaves the window off-centre and nothing corrects it. Offscreen there is no frame and a request applies immediately, which is probably why the guess went unnoticed.

I replace it with `mostraCentrada(estimativa)`. It shows the window centred using the estimate until the frame is known, then centres it again. To notice when the frame arrives or changes, I override `moveEvent` and `resizeEvent` and feed them into a `TamanhoJanela` member from a new header. That member tracks the outer rectangle, and I expose it as `exterior()` so tests can compare it with the screen-centred rectangle. Re-centring must not loop on its own move events. Callers of `centra` need updating. Tests should check centring both with and without a window manager, waiting for the window manager's answers under xcb.